The sources don't consistently follow the project's formatting style. Include order, long-line wrapping, constructor initializer layout and namespace closing comments vary from file to file. Bring this file, and the rest of the tree, in line with the agreed style so future diffs stay free of formatting noise.

In this file, the include of onewire/OneWireLog.h sits before line/RecordingAdapter.h, which breaks alphabetical ordering within the group. The unknown-port-kind assignment in OneWirePort::open is also one overlong line that joins the known backend keys. Neither affects behaviour. They only show where the file departs from the style the formatter enforces. The other files need the same treatment: initializer lists broken onto their own lines with a leading colon or comma, long call arguments wrapped, and closing braces of namespaces annotated.

I'll reorder the includes and break the reason assignment before the equals sign, the way the formatter wraps assignments that don't fit. I won't hand-craft a different wrap, because the point is that the tool's output is the reference. The message text and the warning path must stay byte-identical. Only include order, whitespace and line breaks change. Existing tests should pass unchanged, and a format check over the tree should report no differences.